Names of films and folders can hold CJK characters and emoji, for example a film called "Beach day 🎬". Today nothing checks that every character of such a name gets a real glyph instead of the empty box for a missing one. Nothing checks either that an emoji keeps the line at normal height, even though its font carries large fixed-size bitmaps. Both need to hold so that names look right and rows keep their layout.

The font tests already check that Chinese text is measured with the fallback font: "文件夹" at 20 points comes out about three em wide. Nothing looks at emoji. An emoji font holds big fixed-size bitmaps. If the text path does not scale them down, a name with an emoji makes a taller line than plain text, or the character shows as a missing-glyph box. I want a font-level test for both problems, apart from the window-level pixel test that checks the drawn colour.

For each name (plain Latin, CJK, Latin with an emoji at the end, and emoji on both sides of a word), I build a Pango layout on the font's measuring context with the font's description. I assert that pango_layout_get_unknown_glyphs_count is zero. I also check that sizeWithFont's height is within 2 of the plain "Beach day" height at 17 points. I free the description and unref the layout inside the loop so nothing leaks, and SCOPED_TRACE names the failing string. This means including pango directly in the test. It also depends on Font exposing the measuring context and a new description that the caller frees. I still need to check that those exist as public members and build them if they do not.